Running the CLI under nohup, or starting it with SIGHUP ignored in some other way, does not protect it. When a hang-up arrives, the program still stops as if it had been interrupted, and output from a long stream run is cut short. The same happens with a background job that started with SIGINT ignored. A stop signal that was ignored when the program started should stay ignored, because the shell that started it asked for that. The run should go on to its normal end. A test should pin this down.

Right now CatchStopSignals installs OnStopSignal for every signal in Stopping (SIGINT, SIGTERM, SIGHUP) and never checks what disposition the process inherited. So a SIGIGN set up by nohup, or by a shell for a background job, gets overwritten. The first signal then sets ReceivedSignal and stops the run. OnStopSignal also resets all three signals to SIG_DFL, so under nohup a second hang-up would kill the process outright. StopSet, which the threads use to block or let through the stops, also covers all three without exception.

My plan is to query each signal's current action with sigaction before installing the handler, and to keep a per-signal Heard flag alongside Stopping. The handler, the SIG_DFL reset in OnStopSignal and StopSet all honour that flag, so an ignored signal is never caught, never reset to default and never added to the mask. I could instead skip SIGHUP alone, but an inherited SIGINT ignore for background jobs is the same case, so a general rule fits better. Where the main thread holds the stops back after the listener starts, I'll OR in StopSet() instead of adding all three, so the same rule applies everywhere.

The test starts the CLI through /bin/sh with `trap '' HUP` and then execs it, which reproduces the nohup state. It feeds "abc\n" through a pipe, waits until that has been read, sends SIGHUP and waits long enough for a heeded hang-up to end the run. It then writes "def\n" with SIGPIPE ignored, so a dead reader cannot kill the test, and closes the pipe. The case passes only if the exit code is 0 and the output holds both lines, "abc\r\ndef\r\n".